The scan command's help for the cache option says the checksum cache covers only content and music modes. Picture mode uses the cache too, so the help misleads users about when the option matters. It should list picture mode and keep the text neatly wrapped.

In ScanSyntax, the entry for the cache option (values on|off|refresh) describes the cache as applying to "content and music modes". Picture mode probably uses the same cache, which is why the sentence now needs picture listed too. Whether picture mode really reads and writes the cache still needs a look in the scanning code before I state it in help text. The current string also has awkward manual breaks: "refresh" is cut off from its explanation by a line break, and the literal mixes u-prefixed and unprefixed adjacent parts.

I am rewriting only the description literal and re-breaking it with explicit newlines so each line stays about the same width as the neighbouring entries, such as the disks text above it. The option name, the value syntax and the other entries stay as they are. If any test or snapshot checks the full help output, it needs updating to the new wording, and it should confirm that picture mode is named and that the refresh behaviour is still described.